Each time a sequence thumbnail is redrawn, the sequence menu selects that sequence again. Because every edit redraws the thumbnail, each edit drops the cue selection and clears the undo history. A new picture should update only the icon in the sequence list.

updateSequenceIcon looks up the programming sequence in cueCombo by exact, case-sensitive name and calls setItemIcon on that entry. The combo box reports a changed item as a change of current text. Whatever is connected to that signal probably treats it as a user choosing the sequence, so it selects the sequence again and the cue selection and undo stack are lost. Since each edit regenerates the thumbnail, this happens after every edit.

I could make the slot check whether the sequence really changed. But that depends on the slot's logic, and an icon update is not a choice by the user. So I'll save the combo's blockSignals state, block signals around setItemIcon, and then restore the earlier state rather than turning blocking off, because a caller may already have signals blocked. A test should write a thumbnail, post SequenceThumbnailReady, and check that the icon is set while SelectSequence and ClearUndoStack are never recorded.